The place number painted in the bottom-right corner of the replay window's large picture and the one stamped on printed finish pictures are drawn by two separate copies of the same code. They should look identical and be maintained in one place, so a change to one cannot drift from the other.

Today Frm_kanot_2::Print_Place_string takes the large picture's ScaleWidth and ScaleHeight and builds a box from 80% to 97% of the width and 80% to 95% of the height, using vb::CLng. It then paints the text into that box in 120-pixel white Arial, clipped and centred at the top. The print code's Print_Place_string(QImage&, ...) repeats this against the image size. It differs only in also setting the weight to QFont::Normal, which is probably the default anyway, and passing Qt::TextDontClip. That flag should make no visible difference because the clip rect already limits painting to the box.

I'll move the drawing into one Draw_Place_Number(QPainter&, QSize, text) in the replay picture source, which already deals with painting. Both callers will pass a painter and a size. The print file will then need to include replay/replay_picture.h. A test should paint into a QImage of known size and check two things: white pixels appear only inside the corner box, and nothing outside it changes. It should also cover a small image where the rounded box is tiny.